The fast-spread tests fill the spread's old single shared scratch raster with a sentinel before each case. The spread now works in per-worker band scratch and side rows, which the tests leave unpoisoned. Reads of uninitialised scratch can therefore go unnoticed. Each case should start with every area the spread reads already poisoned.

Today poisonScratch starts the frame and memsets one block, kSlotSpreadBuffer, sized w*h*4, to 0xA5. The spread now splits into bands that each use their own scratch and side-row storage from worker slots. So poisoning that one block probably no longer touches anything the spread reads. A band that reads a row it never wrote would then pass by chance on whatever the memory held.

I'll loop over the workers and poison two slots per worker, starting at kFirstWorkerSlot and stepping by kWorkerSlots. For the count I use max(GetParam().threads, 1), so a single-threaded setup still poisons worker 0. The byte count has to cover what the spread will later request from those slots, or the sentinel may not land where it reads. I use the larger of w*h*8 and 1 MiB, which probably over-covers the band scratch and the side rows. How memory_.block reuses an allocation across requests still needs a look to confirm the sentinel survives. The test itself stays the same: pixels and bounds must match the reference whatever the scratch held before.